Grid report templates can only carry one grand-total row and a page footer. Users want an optional per-page subtotal row with its own caption, and free lines of text under the table on the last page for remarks or signatures. These need to be saved in and loaded from the template file.

Today the template reader takes the sum-caption and page-footer elements, among others such as the columns, and sends any element it does not know to the else branch. The writer emits sum-caption and page-footer after the columns. The report struct is gaining a page sum caption and a list of footer texts, so the file format has to carry them too. Otherwise a template edited in the program would lose them on save, and a hand-written template could not set them.

I read page-sum-caption as a single text element and footer-text as a repeated element, appending one entry per occurrence, so the list keeps its order. On write, page-sum-caption goes out only when it is non-empty, since empty means no page sums. Each footer text goes out as its own element between sum-caption and page-footer. Old files lacking both elements still load with an empty caption and no texts. The format document probably needs the two new elements described. A round-trip test should check that several footer texts keep their order and that an empty page sum caption writes no element.